When a tool window closes while others stay open, the start page comes up in front of the remaining tool windows and takes focus. The tool window left in front should stay on top and active. Separately, the single-instance guard needs to know when the program's exit has started.

Today the main window lowers the start page when it is activated, and on that activation it hides the Help window. When a tool window such as a viewer closes, the MDI area activates the next frame and raises it. That raise can land on the start page's frame, so the page ends up above the remaining tool windows. Lowering the page alone does not hand activation back, so the tool window that is left is not the one in use. I plan to install an event filter on the start frame and lower it again on every ZOrderChange, with a loweringStartPage_ guard because lower() itself fires another ZOrderChange. On activation I also want activateFrontToolWindow, which walks the StackingOrder list from the top and activates the first visible frame that is not the start frame. The Help window is hidden only when no such frame exists.

A test should open two tool windows and unload the one in front. It should then check that the start page is at the bottom of the stacking order, that the other tool window is on top, and that it is the active child. I also need an exitStarting signal, emitted in closeEvent just before the store's shutDown runs. Main connects it to SingleInstance::announceExit, so that instance can probably tell later launches that the program is exiting. A test should confirm the signal fires before the backup runs.